The sources in the statistics module are still wrapped to the old, narrower column width. They also split short functions, short lambdas and simple switch cases across several lines, while the project's formatting style now allows longer lines and keeps those short bodies on one line. As a result, running the formatter over this file, and over several other files, produces a large reflow. That noise hides real changes in later reviews and makes any format check fail. The code should be brought into line with the current style, and its behaviour must stay exactly as it is.

The statistics code is correct as it stands. The problem is only its layout. Long calls such as the `std::snprintf` for the up-time line, the per-DSN row, and the date stamp in `write_statistics_file` wrap at roughly the old column limit. The `__atomic_compare_exchange_n` loops in `store_max` and `stats_decrement` are split across lines. One-statement functions like `block_lock` take three lines, and so does the `rate` lambda in `format_statistics_report`. The `case STATS_CLIENT_HOST` and `case STATS_WORKER_STARTED` arms of `update_statistics` each spread a single call and a `break` over separate lines, and the `default` arm puts its lone `break` on a line of its own. Under the wider style that the formatter now applies, every one of these collapses or rewraps differently. So the file no longer matches what the tool emits.

The cause is the style configuration, not the code. The limit has moved up to somewhere around 120 columns. Short functions and short case labels are now allowed on a single line. I could hand-edit only the places that bother me, but that would leave the file half in one style. The next person to run the formatter would then produce this same churn again, mixed into their functional change. It is better to let the formatter reflow the whole file in one pass that contains nothing else. Reviewers can then check it quickly, and blame tools can skip over it.

The main thing to guard is that no token changes. I need to make sure of a few things in particular. The ternaries passed to `creation_failed` and assigned to `what` in `get_ipcshm` must keep the same operands and order. The `snprintf` argument lists must keep the same number of arguments in the same positions as their format specifiers. The `stats_copy_text` calls must keep their size arguments. The switch in `update_statistics` must still `break` after each arm. In `STATS_WORKER_ENDED` it must still perform both the decrement and the `last_disconnect_time` store. Merging case labels onto one line must not turn any arm into a fall-through. The empty-bodied `while` loops must keep their empty braces, so the compare-exchange stays the loop condition.

The same reflow has to be applied to the other files that the formatter touches, so the tree is consistent. These include the HTTP status table, the date formatting helper, the SQL logging helpers and the connection plotting tool. In the plotting tool, the gnuplot script is built from adjacent string literals and `std::string` pieces joined with `+`. The formatter will break that expression at the `+` operators. I need to confirm that adjacent literals still concatenate in the same order, so the generated script text is byte-for-byte identical. In the status table, the entries will probably end up one per line. That is fine as long as the order and count of the strings do not change, because lookups probably index into that array by position.

Because nothing semantic changes, I am not adding new behaviour tests. The existing tests for report formatting, statistics updates and log output should pass unchanged. If any of them fail, that is a sign that the reflow altered something it should not have.

The real check is that the formatter is idempotent on the result. Running it again over these files should produce no further changes, and a format check in CI, if one exists, should pass. A clean build with the usual warnings enabled should show no new diagnostics. Comparing the preprocessed token streams before and after, or the object files where the build is reproducible, would give extra confidence that only whitespace moved.